When a project file is damaged or hostile, the error box can show the standard library's own exception text, such as "vector::_M_range_check", and that tells the user nothing. Out-of-memory and range or length errors should instead name where they happened and say in plain words what went wrong. Also, if reloading after an open fails, the open should still finish, and the failure should be shown to the user.

Today ExceptionText rethrows the stored exception and, for any std::exception, returns e.what() as it is. So a std::out_of_range raised from vector::at while reading a malformed image reaches the user as library jargon. I am adding catches ahead of the generic one. std::bad_alloc becomes "origin - Out of memory." std::logic_error, which covers out_of_range and length_error, becomes "origin - The project data do not fit together and cannot be processed." Catching logic_error is broader than catching out_of_range alone. I accept that, because a logic error during data handling in practice means the inputs disagree. runtime_error and the program's own exceptions still pass e.what() through. Both new catches need <new> and <stdexcept>.

In TProject::Open, ReloadGraphics and project_.DataChanged run without any guard. If one of them throws, Open leaves before file_name and short_name are set for new, sample or demo files. I am wrapping that pair in a try block that shows "Error interpreting data" together with the translated text, and then carries on. The existing tests that expected the raw "_M_range_check" text must change. They should now expect the origin-prefixed message from RunInThread and InterpretJob. A std::runtime_error should still pass its own text through. A sweep of hostile files should check that no box ever contains library words.